Euro amounts in the act details and modifier lists come out inconsistent. Today they read like "462,8€" or "20% (92,56 €)", with missing trailing zeros and uneven spacing, and they can wrap between the number and "€". They should read the way French users expect, always two decimals with a non-breaking space before "€", for example "171,40 €", and stay on one line.

Right now the tariff line uses nombre() followed directly by "€". A fixed modifier amount uses texte(montant) plus "€". A rate's amount goes through formaterDiese, which deliberately drops trailing zeros, and then " €)" is appended with an ordinary space. So 462.80 prints as "462,8€", and line wrapping can split a rate from its amount. formaterDiese is right for its own purpose and should stay as it is. What I need is a separate money formatter that shares its half-away-from-zero rounding on the decimal writing. I'll pull that rounding out into a helper that returns the integer part and the two decimals. On top of it I'll build a formatter that keeps both decimals, writes "0" for an empty integer part, uses the locale's separator and joins "€" with U+00A0.

Negative values that round to zero must not show "-0,00". In prixModificateur a non-breaking space also goes between "%" and "(". A null tariff keeps only "€", as before. The header comment needs updating, and tests should pin down 2.675 becoming 2,68, values of zero and near zero, negative values, and the expected strings in the honoraires text.